The soak test's per-worker journal is a terse letter-coded text format: an intent line, then a success, failure or anomaly line, with arguments and results as loose strings. Whoever judges the run has to re-parse those strings per operation kind to learn which block paths and counts, which group and size, which ids, or which counter value an operation involved. That is brittle and easy to misread. I want each journal line to describe one operation completely and in a self-describing form, still readable after a kill cuts the last line, so the verdict can work from plain typed fields.

Today the header declares a JournalWriter with four entry points, Intent, Done, Refused and Anomaly. Each appends one line, marked I, A, F or X, with a sequence number, a timestamp except on X, and free-form strings except on F. The reader rebuilds a JournalOp holding an OpKind, a vector of string args and a vector of string results. Anomalies go into a list on the WorkerJournal, apart from the operation they came from. Every consumer has to know that, for a given kind, arg two is a count or result one is an id list. That knowledge is spread between the worker that formats the strings and the verdict that splits them again.

I want the operation itself to be the unit that is journaled. JournalOp gains typed fields: the (block path, count) pairs of an addition, the group and size of added or deleted rows, the ids added or taken, the counter value written under the lock, the number of Lock attempts, and the anomalies a listing showed. The writer then needs only one call, Write(const JournalOp&), which serialises the op as it stands as one JSON line through nlohmann::json. The worker writes it once with outcome "pending" before the call, then again as "done" or "refused" with its results filled in. I choose JSON over extending the letter format because the field set differs per kind, and named keys let me leave default-valued fields out, so a read count line stays short. Moving anomalies into the op ties each one to the operation that saw it.

The reader has to change to match. For each seq, a later line replaces the earlier one. A missing key must mean the default, which holds because JournalOp's members are default-initialised. A kill can strike at two points. If it strikes between the two writes, the pending line stands alone, and Pending() still returns that op as the one in doubt. If it strikes during the second write, the cut line has no line feed and is ignored, so the pending record survives. Lines that end in a line feed but do not parse should still count as unreadableLines rather than abort the read. Since a missing or damaged journal is now reported through that count and an empty ops list, I let ReadJournal return the WorkerJournal by value. CountDone has to count ops whose last line is "done".

The header no longer needs windows.h. The raw HANDLE and hand-written destructor give way to fileprotect::Handle, and OpKind from SoakPlan.h becomes Op from Soak.h. The worker has to build JournalOps and call Write. The verdict code should read the typed fields instead of parsing strings, and it probably needs a look wherever it read journal.anomalies.

Tests should cover several cases. A round trip of ops of each kind must come back field for field, including the omitted defaults. A pending line followed by a done line for the same seq must read as done. A file whose last line lacks its line feed must yield the earlier op as Pending() without counting the cut line as unreadable. A garbled whole line must raise unreadableLines. Anomalies must come back attached to their op.